Report pictures are drawn and written to disk in one blocking step, and a plain picture already held in memory cannot be put into a report at all. The report test double has to support both, or report tests cannot exercise it.

Today the fake picture only knows `open_file`, which records the path and succeeds, plus the two `save_as_*` calls, which call `write`. The interface now has two new virtuals with defaults: `open_image` refuses, and `prepare_image_save` returns an empty call. With those defaults, `ReportComImage::open_bytes` always fails against the fake. `box_picture` also returns false for every IR box, so tests of report building would lose their pictures. The fake's `open_image` refuses a null image. Otherwise it goes through `open_file(name)`, so the name becomes the file path just as a real open would make it.

For the prepared save I capture a copy of the `shared_ptr` to the fake's data rather than `this`. The write may run on another thread after the picture object is gone, and a captured `this` would dangle. The call then builds a fresh fake over that data, probably through an existing data constructor, and writes. The `sgcc` flag is ignored because both fake saves write the same thing.

Tests should check three things:
- A null image is refused, and a valid one reports `name` as its `file_path`.
- The prepared save still writes after the picture is destroyed.
- IR boxes come out as temp.png or temp.jpg with a non-empty writer.